Two small input-handling gaps need closing. First, the number reader must handle an exponent larger than any 64-bit count. Today an input such as "1e18446744073709551617" can wrap the exponent around to a tiny value and read as an ordinary number instead of failing with overflow. The matching negative exponent should read as 0. Hex and octal literals followed by a stray character, such as "&H1.5" or "&O7:", should read up to that character.

Second, file names that Windows keeps for devices must be flagged even when they carry an extension ("com1.txt", "NUL  .bmp"). That way a user learns why the file cannot be written on Windows.

The exponent part of ReadNumber probably accumulates digits into a 64-bit counter. At 2^64 + 1 that counter wraps to 1, so "1e18446744073709551617" comes out as 10 rather than raising err::kOverflow. Once the exponent passes what a double can express, I want it to saturate rather than keep growing. A positive exponent then stays past the overflow limit and goes through the same err::kOverflow path as "1e400". A negative one underflows to 0, like "1e-400". Rejecting long exponent strings outright would be the wrong fix, because the shared rule already says "1e-400" reads as 0. While I am in the reader, I also want to pin down that "&H" and "&O" literals stop at the first character that is not a digit of their base. So "&H1.5" is 1 and "&O7:" is 7, in line with the existing "&O18" giving 1.

For file names, the check in WindowsNameProblem must look only at the stem before the extension. Windows ignores trailing spaces in that stem, so "NUL  .bmp" is still NUL. The comparison ignores case and the message names the device in upper case, so "com1.txt" reports COM1. COM and LPT count only with a digit 1 to 9. "COM0", "COMA" and "COM:" are ordinary names, and an empty or blank stem such as ".txt" or " .txt" is not a device either. A name that is fine gives an empty string.

The tests should hold the wrapping exponent in both directions, the stray-character hex and octal cases, and a table of device names with the exact message text. The tables should include the near misses, so a loose prefix match cannot pass.